The receipt printer form can print the classic page bill and the S1 bill, but it cannot print the invoice-style bills: PrintCheckS1INV, PrintCheckS1INV_S and PrintCheckS1_NF. Callers, the demo tool and the bill dispatcher need these bills under those names. They take the same printer, check number, change message and reprint arguments as PrintCheckS1, and the no-form variant takes no preview argument. Until they exist, a shop that is set up for invoice bills gets nothing printed.

Today frmTM88II offers PrintCheckS1 and PrintCheck, and the bill dispatcher is driven by a BillVariants table, frmTM88II::billVariants. The invoice variants have no entry points, so the dispatcher has nothing to call for them. The three invoice bills probably differ only in settings such as layout, short form and no-form. Writing each as a full copy would repeat a lot of bill logic. I am putting the shared work in one private helper, invoiceBill, that takes a descriptor, InvoiceBillVariant. I only forward-declare the descriptor in the header, so the header does not carry its details. The three public methods stay thin and keep the usual defaults for pvChangeMsg and pvRePrintFlag. PrintCheckS1_NF has no pvPreview parameter, so it will always go to the printer, and the demo tool only offers --pdf for it.

A static fillInvoiceBillSlots(BillVariants&) fills the dispatcher's slots for the first two bills. The dispatcher file calls it from a namespace-scope initializer so the slots are set before any bill is asked for. I still need to check that billVariants is already built when that initializer runs, because of static initialization order. Tests should pin down that each entry point prints the demo check 261130-9001, and 2611309002 for the no-form bill. They should check that the change and reprint arguments come through, and that the dispatcher slots reach the invoice code. The benchmark turns on chkCheckPrintRemark with 300 summed rows, so every row does its own remark look-up, and that should still finish correctly.